The command-line tests are wordier than they need to be. Comments run to several lines where one would do. Each test opens a file by hand with its own open check just to read it. The version table checks `--version` on every tool, although the format is the same wherever it is printed. The rest of the test suite is being tightened the same way. This file should read shorter and say the same things. It must still pin every program's help and error line, the install layout, the programs finding each other, and the README keys tables.

Today the file reads two text files, the install manifest in the build tree and the README in the source tree. Each read is done the same way: build a QFile, assert that it opens read-only, call readAll, decode it as UTF-8 and split it into lines. The test support already has a store-file header, which the agenda tests are starting to use for reading back bytes through Bytes. Using the same reader here drops the QFile boilerplate in two places and the QFile include with it. QFileInfo stays, because the build-tree test still asks for absolute paths and checks that files are executable. If the file is missing, I probably get an empty string, so the README test then finds no matching rows, and the manifest test reports each missing file by name. That is still a clear failure, just later than the old open assertion.

SaidLine keeps its rule exactly. If standard output has anything, it returns the first line of it. Otherwise it returns the last line of trimmed standard error, because Qt may print a line of its own there first. I collapse the branch into one conditional expression and shorten the comment to a single line. The order of the two cases flips on the page, but their meaning does not.

In the table of runs, `--version` appears on all six tools. Each one only checks the same "name 2.02a (build " prefix. I keep it for the main program and for tamberlo-sync and drop the agenda, ical, reminders and snapshot rows. The help rows and the bad-option row all stay, because those texts differ from tool to tool. The cost is that a tool printing the wrong name in its version line would go unnoticed. That is acceptable only if the version line comes from shared code, which I believe but should check before trimming. If any of those tools formats it by hand, its row should stay.

In ProgramsFindEachOtherInTheBuildTree, I inline the reminders path into the QFileInfo call. The "else the PATH's" stream message becomes a trailing comment. The fallback expectation itself is unchanged: asking from ../nowhere returns the bare name. The "a folder is not a program" message stays as a failure message, because it explains a less obvious case. The install test keeps running cmake with the prefix and checking the same six installed paths. When I split the manifest I use a plain '\n', which QString::split accepts as a QChar, so the result is the same as with QLatin1Char.

The long comments above the tests shrink to one line each. They keep their substance: the first line of output is what the test compares, the programs look beside each other in the build tree before the PATH, and the README tables must match the program's own row for row. Nothing in the assertions about the README changes. Header lines are still skipped and rows are still counted.

This file adds no new tests. The existing ones must still pass unchanged on a build, including the install run into a temporary prefix, and they should fail as loudly as before when a help line changes or a key is missing from the README. I rerun the suite after the edit to make sure the shared reader resolves both macro paths, the build directory and the source directory. Both are string literals joined at compile time, so they should pass straight through as paths.